When the process quick start refuses, does nothing, or starts a process, nobody can tell afterwards why. It does not record which pane was active, which activity or activity type it read, which candidates it found, or what the configuration flags said. It also keeps no record of the message boxes it showed or how the user answered them. Each run should leave a readable record of these decisions so that surprising outcomes, especially in automatic runs, can be explained after the fact.

Today the class reaches the user straight through gui_.messageBox from several places: the refusals in Main and RefuseStart, the unreadable configuration, and the failures in StartProcess and CompleteStart. Automatic runs may end silently, for example when RefuseRunning returns early. A run therefore leaves nothing behind that explains its path. I want one place that knows each step, so the header gets a public RunTrace member, Trace, which Main opens once the host's folder is known, through a private OpenTrace(commandLine) that is called right after InitHost. I also add a MsgBox wrapper that shows the box through the GUI and notes its text and answer. Every messageBox call then moves to MsgBox instead of writing a trace line at each call site, so no box can escape the trace. Main can then drop its GUI includes and go through RefuseStart.

Errors get TraceError. ReportError is declared to show a description with an OK button while the trace keeps the number as well. TraceEnd records the status and reason of the ending. Private helpers dump the running set, the candidate set, the inserted row and the per-candidate flags. TraceFlags relies on AutoChoice::flagValueText, which has to cover a missing file, no row, several rows, and Null. Tracing must not move the recordsets, because recordCount and eof are checked right after it. Tests should pin down that the boxes keep their texts and styles, that the trace holds the answers, and that the candidates' current row is unchanged after tracing.